Every edit in the viewer feels sluggish. A slider move or camera drag has to wait for the frame in flight to finish. After the edit restarts the average, nothing new appears until a whole full-quality frame is done. I'd like a frame that an edit makes pointless to be given up early, without leaving partial colour in the running sum. Right after a restart there should be a quick rough picture. None of this should change the image the render converges to. I'd also like an optional cleaned-up version of the displayed image while it is still noisy.

Right now `renderFrame` does everything in one go. It clears the sum if a reset is pending and refits the BVH if the mesh moved. Then it traces camera rays and runs each bounce as a single kernel launch over all live paths, and finally accumulates into `accumBuffer_`. In Metropolis mode it makes one `RayTraceKernelMetro` call over the whole image. Nothing in that sequence can be interrupted. Judging by how the widget is being reworked, the frame is driven straight from the paint path today. So an edit can only take effect after the current frame completes, and the first picture after a reset costs a full frame.

My plan is to give `Renderer` a cancel callback (`setCancelCheck`) and ask it at natural seams. It is asked once before the frame starts. It is asked before every stretch of a bounce launch. In Metropolis mode it is asked before every band of rows. On the CPU a bounce launch over all paths can be long, so `launchBounce` walks the paths in stretches of 16384. Under CUDA the stretch is the whole count. Splitting this way changes nothing in the picture, because each path's random numbers come from its own identity and not from which launch it landed in. The pending-reset and refit logic moves into `applyPending`, so the preview can share it. Both places that invalidate the scene also mark the denoiser guides stale.

Cancellation has to be invisible to the converged result. A path frame cancelled during the bounces has not touched the sum yet. In that case I roll `frameCount_` back by one, so the next frame gets the same seed it would have had. Metropolis is different: some chains have already splatted into the sum before the cancel lands. The honest fix there is to set `resetAccumulation_`, because the average cannot be continued from a half-splatted frame. The band height is height divided by eight, rounded up, when the height exceeds eight. This needs `RayTraceKernelMetro` to take a row range, which is a change in the kernel's own file.

The preview (`renderPreview`) traces one path per block of pixels and bilinearly upsamples between block centres into display vertices. It must not move `frameCount_`, touch the sum, or draw from the full frames' sequences. So it seeds from `WangHash(frameCount_ + 1)` mixed with the block size, and its camera rays use a separately xored seed. The coarse buffer is allocated once, sized for 2×2 blocks, which is why block is clamped to at least 2. Other edge cases: partial blocks at the right and bottom edges get their actual width and height, and non-finite upsampled colours become black. In Metropolis mode the preview does nothing and reports cancelled. That is simpler than inventing a Metropolis preview.

The denoiser only changes the displayed image, never the sum. It allocates lazily and recomputes its guide rays only when `guidesStale_` is set. It filters from the sum using the frame count and the mode's tone exponent. Metropolis frames are denoised only when they finish cleanly. `FrameStats` gains a `cancelled` field. Path-segment counts now grow only for stretches that actually ran. The widget and controls must move to a worker thread that owns the renderer, with edits posted as commands. That work lives in their own files.

Tests should pin down several things. A path-traced run with cancels injected at various bounces must give sums bit-identical to an uncancelled run with the same frame count. On the CPU, tracing in stretches must match a single launch. Interleaving previews must leave the sum and `frameCount()` unchanged. A Metropolis cancel must leave a reset pending. A preview in Metropolis mode must return cancelled without writing the display.